Several statements in the picture-rendering code, and in neighbouring export and print code, are wrapped by hand in a way the project's automatic formatter would not produce. Whenever someone runs the formatter or touches one of these lines, unrelated reflow noise appears in the history. The aim is to bring these spots into line with what the formatter outputs, so that reformatting a file changes nothing and later edits stay small. Behaviour must not change at all. This is purely a layout cleanup.

In this file three statements are laid out differently from how the formatter wants them. The first is the QImage construction in AllocatePicture that hands over the aligned, huge-page-advised buffer with a free deleter. The second is the ternary assigning context.MeasureCount in TrackContext, which calls TrackMeasureCount for a track in range and otherwise gives -1. The third is the std::min computing end in RenderPicturePart. Each was broken at the open parenthesis or with deep alignment. The formatter prefers to put the break after the assignment or opening parenthesis and pack the arguments onto fuller lines.

I'll rewrap only where the formatter's output differs and leave the tokens exactly as they are. That means the same argument order, the same casts such as static_cast<qsizetype>(bytesPerLine) and size_t(track) - 1, and the same condition track >= 1 && static_cast<size_t>(track) <= conversion.TrackList.size(). I could restructure the code for readability instead, for example by pulling the ternary into a helper or naming the deleter lambda. I'm not doing that, because it would mix a logic change into a formatting change and make review harder.

The same drift exists elsewhere, so I'll apply it consistently there too. That covers the ComputePictureLayout and ApplyPageSetup calls in WritePicture and WritePages, the WriteImage declaration in the header, and the PrintMeasures call and written-files ternary in TrackExport. No test can pin down whitespace. The check is that the build still succeeds and that running the formatter over these files afterwards produces no further changes. Existing picture and PDF export tests should keep passing unchanged.